In a sequential pass, the by-text fast path shuts off for the rest of the window as soon as one field's type is not at the front of its column's trial order. It should stay on for every other type. Results must still match the reference exactly, including when missing values change between passes.

Today classify checks naSet for every field. While the bool *byText holds, it then takes patterns.soleMatch of short texts. With no match, or with the match already at order[0], it logs the text if its type has a non-empty typeNames entry, and returns. Otherwise it calls materialiseLog and sets *byText to false, so every later field goes through the cache. One type moving up disables the shortcut for all types. I want a per-type record instead, a viaCache byte for each type id. Only texts of a type whose place in the order depends on the cache need the cache. The first time a type goes that way, I materialise the log so the cache knows all its texts. Types with an empty typeNames entry are never cached, so they need no flag. I reset these flags when the window empties, which probably belongs in endRow and still needs a look.

To avoid repeated work, TextLog's filter can keep a tag (the sole match) per short text and expose it through recentTag. A text appended lately in this pass was already judged not missing, so the naSet lookup and soleMatch can be skipped for it. That holds only within one pass. The filter must forget between passes, or a text logged before a setNaValues change would dodge the new missing set. So I need a way to drop recency while keeping the log's entries, something like forgetRecent. Tests should check that recentTag returns the appended tag. They should also run passes whose missing sets change, with windows of 1000, 3 and 1, and check that counts and the types file match ReferenceSession.